When the NMEA rule editor refuses a rule on OK, it reports only the row that failed. The user then has to work out which cell is wrong and find it, which is hard in a long table. The refusal should also identify the offending cell (index, data field, post-operation or position), so that the dialog can put the focus on that cell and scroll it into view.

Today checkRule returns a RuleFailure that holds only the row, a message number and an optional argument. There are four separate refusals. An out-of-range index gives the range's message. An empty DataField gives 1036, an empty PortOperation gives 1037, and a position outside 0..kDataAreaSize-1 gives 1038. Each one already knows which cell is at fault, but that knowledge is lost, so the UI cannot move to the cell. The simplest fix is to record the column on the failure at the moment it is created. The UI could instead try to infer the column from the message number, but that ties it to text IDs and breaks when a message is shared, as the index message already is across sentences.

I'll give RuleFailure a column taken from the grid's RuleColumn values (Index, DataField, PostOpe, Position). Every place that builds a RuleFailure, including tests, has to be updated. A test should pin the column for each kind of refusal, covering both GSV and XDR index cases. The UI test should check that the current cell and the focus land on it and that it is visible, including for a row far down the table.